When the result file cannot be written partway through a report, for example because the disk fills up, the failure is noticed only while the report head is written. Body lines, empty paragraphs and the closing brace fail silently. The program state stays normal, no error box appears, and the report ends up truncated or broken without the user knowing. Any failed write to either output should end the report once: one "Dateifehler" box naming the result file, the error state set, both files closed, and no further boxes for later lines.

Today writeTo trims trailing blanks, writes the line and CR LF, and returns false on a short fwrite or ferror. Nothing else happens, so every caller must react on its own. Only writeReportHead does: it shows the "Ergebnisdatei … geöffnet" message through headFailure and calls abandonReportStreams. Other callers, probably writeBodyLine, writeEmptyParagraph and closeReportStreams, just discard the result. A second cause is buffering. Without a flush, a full disk shows up late, at fclose, or not at all, and never at the line that failed.

The cleanest fix is to handle the failure at the single point every line passes through. writeTo gets the path of the stream it writes to, and on failure calls a helper that shows the box, sets ProgramControl.programState to kStateError and calls abandonReportStreams. Because both streams are then null, later writes return false at the first check and never reach the box again. That guarantees one box per report without a flag. I also add fflush after each line so the error appears where the disk ran out. The alternative would be to copy the head's handling into every caller, which the head code already shows to be repetitive. I reject it. writeReportHead then just returns false on the first failed line, and its old message is now shown by streamFailed.

closeReportStreams changes too. It writes "}" to the report file, and only if that works does it write "}" to the viewer file, then abandons both. The viewer write's result does not matter there. A failure in the viewer stream names viewerPath rather than reportPath. A false return because a stream is already closed opens no box, since only the open-and-failed case calls streamFailed. The header comment for writeReportFileLine has to describe the new contract.

Tests: the existing unwritable-report test should also check that the streams are closed afterwards. A new test replaces the report file with /dev/full, skipping when that is missing. It runs the head, a body line, an empty paragraph and the close. It then checks for the error state, exactly one box captioned "Dateifehler" whose text starts with "Die Ergebnisdatei " and the report path, and closed streams.